When a self-extractor belongs to a spanned set, its entry-point check runs only after the first disk has been asked for and has taken the place of the program's own file. So the check probably reads the wrong file. A sound image could be reported as damaged, or a bad one could pass. The check should always look at the running image itself.

Today `stub_main` calls `prepare_session` and only then calls `check_entry_point`. By that point `prepare_session` has already run `take_span_flags`. For a spanned set it has also called `request_disk(ctx, 1, true)`, and then `read_config` and `probe_end_record`. If `check_entry_point` reads from the archive input, which is probably the case, it now sees disk one rather than the program's own image. I could move the check ahead of `prepare_session`, but that will not work. The failure is reported with `message_text(ctx.messages, MSG_DAMAGED)`, and the messages only exist after `allocate_buffers_and_messages`. So I split the reading from the reporting. Inside `prepare_session` I call the check right after `check_own_image`, keep its result, and hand it back as a bool. `stub_main` then shows the same message box and returns `ESCAPE_FAILED_START` when the result is false.

One thing changes in order. A mismatched image now still goes through the disk request, `read_config` and `probe_end_record` before the damage is reported. `probe_end_record` can end the run with its own `fatal_report` first. I need to confirm that is acceptable. A test should cover a spanned set whose entry point matches and which starts normally. It should also cover a mismatched image, both single-file and spanned, that still ends with `MSG_DAMAGED` and `ESCAPE_FAILED_START`.